Host requests, idle work and the audio thread do not coordinate well. Only the idle queue is guarded, so a host request can run alongside an idle tick. An error box raised during an idle tick stays modal while the engine is locked, which holds up the host's thread. The idle timer can wait on a close that is itself stopping the timer. Hand-overs that keep blocks from rendering cannot be nested, and each caller patches them by hand. Transport notifications from another thread get dropped. Host requests and idle work should be serialized without stalls or deadlocks, and rendering should be handed over reliably.

Today the engine lock is a plain lock that only guards the idle command queue. idleTick takes it with a 5000 ms wait. Under it, the tick writes a pending system-settings change, sends a display update that the audio thread asked for through displayUpdatePending_, traces refused records, drains the queue into handleEvent and releases the handed-over audio records. Host requests do not take this lock at all, so a request and a tick touch the same state without any ordering. The idle timer calls the same idleTick. If close holds the lock while it stops the timer, a tick that is waiting for the lock keeps the stop waiting too. An error-box record is handled inline, so a modal box stays up while the lock is held.

My plan is to override dispatcher so that every request except the audio thread's event list runs under the engine lock. The lock becomes a type that knows whether the caller holds it, because idle calls arrive through the host's requests and must re-enter. Work that used to happen inline moves elsewhere. Callbacks that must run on the host's thread, like the display update, go into a notice store and are sent after the lock is released. Error boxes are held during the drain and shown once the lock is free. If the calling thread still holds the lock, as it does inside a host idle call, the boxes wait for the request to end. The timer's tick becomes a try-lock. It skips when the lock is busy, and the next tick comes one period later. That removes the close/stop cycle. idleTick stops being virtual. Subclass idle work goes into idle jobs, which are registered while opening and cleared in releaseResources, so a reopen starts fresh.

To register those jobs before the timer can fire, open splits into openEngine, which sets up arrays and settings, and startIdleSources, which starts the timer and the watchdog. That way a plug-in can wire its members in between.

The hand-over is the other half. At present waitForAudioThread sets loading_ and waits for the block to leave, and every caller clears loading_ and calls updateReadyState on its own. sizeScratchChannel even checks loading_ first, so it only ends a hand-over it started itself. I could keep that pattern and add more checks, but the way suspend, resume, scratch resizing and program loads nest makes that fragile. Instead I'll use a counted hand-over object that covers both the loading flag and the render depth, plus a scope class that must never be entered from the audio thread. loading() and renderDepth() then read from it, updateReadyState checks held(), and beginHandOver and endHandOver go away. suspend gains a scope, resume's inline sequence moves into one, and setPartProgramData applies the sets inside a per-part program hand-over. For that, programPart returns Instrument_c*.

Some parameter writes come from the rendering thread even though they are not inside processReplacing or process. To recognize them, both audio entries record their thread id, and isRenderingThread compares against it. offHostThread covers that thread and the timer threads, where no host callback may go out. notifyTransportParts should drop only notifications nested on the same thread. Notifications from another thread are their own and must go through.

Tests should cover these cases:
- A timer tick returns at once while another thread holds the lock.
- An error box queued during a tick is shown only after the lock is released, and only after the request ends when the tick runs inside one.
- Nested hand-overs leave loading() true until the outermost scope ends, and ready state comes back afterwards.
- Releasing resources clears the idle jobs.
- A transport notification from a second thread is delivered while the first is still running.